The `sky` command works only on a drawing file. It cannot compute sky factors for the measurement points in a drawing that is already open in a running CAD, although `points` can already do this with `--cad`. I want `sky --cad` to recalculate the sky factors from the buildings and measurement circles selected in the CAD, with output identical to the same command run on the saved file. Drawing sky maps with `--maps` or `--map` cannot be supported on the CAD yet. Those options should be refused clearly rather than half-working.

Right now `sky` is registered with the plain file options and `AddDrawing`, so it has no `--cad` option at all. `BatchSky` assumes a drawing file. It checks the map type, resolves `--at` through `r.DrawAt` when a map is requested, and checks `--points` as an expression. Then it opens and acquires the drawing and takes `DrawingSession& d = r.Drawing()` up front, even though `d` is only used later by `DrawSkyMapsAt`. To support `--cad`, I'll register `sky` with `AddDrawingOrCad` and an option set that includes `--cad` but not `--date`.

In `BatchSky` I'll branch on `r.OnRunningCad()`. On the CAD, the maps have to be placed at `--at`, and the command line cannot do that in the CAD yet. So I'll reject `--maps` and `--map` through `RefuseUnusedOption`, with a note that they draw into a drawing file. I'll also check `--points` with `CadSelectionOf` early, so a filter the CAD cannot express fails with a usage error instead of partway through. Without the CAD, a missing DRAWING is now a usage error, because the positional drawing can no longer be mandatory.

I'll drop the early `r.Drawing()` and call it only inside the map-drawing call. That call is reached only when `--maps` or `--map` was given, which is never on the CAD. A file-side session probably isn't there to fetch in CAD mode. The test should run `sky --buildings layer=建物 --points layer=測定点` on the sample file and with `--cad`. It should assert that the CAD output is the `CAD` line followed by exactly the file output. I'll fold this into the existing `points` CAD test and reset the sample before each command.